The settings file keeps only four keys: Fontsize, LineSpace, TextEditor and FormLeft. Two new pieces of state are lost when the program restarts. The first is the hover option: when a popup stays for 2 seconds under a still pointer, its word is added to the word list. The second is the word-list window's place and size. Both should survive a restart. A user who never turns the hover option on should find their settings file unchanged, still with just its four keys. Damaged or partial values in the file should be ignored quietly, without a message to the user.

Today ReadIniSettings reads the four keys and forces ShowLineNumbers on. WriteIniSettings sets those four keys and returns Ok. Nothing stores the hover choice or any window geometry. I will add a HoverAddsWord flag to SettingInfo with the key "HoverAddsWord". Reading treats only "1" as on, and anything else, including a blank value, as off, with no message. On writing, the flag is skipped only when it is off and GetIniValue finds no value already stored under the key. Otherwise "1" or "0" is written. This keeps the file of a user who never uses the feature byte-for-byte the same, and it still records a later switch back to off. Always writing the key would be simpler, but it would add a line to every file.

For the word-list window I will add a WindowPlace with left, top, width and height, defaulted equality, and a "WordListWindow" key. The value is written as "left,top,width,height". ReadIniWindowPlace splits it on commas and requires exactly four whole numbers, with width and height above 0. Left and top may be negative, because a window can sit partly off screen, so a negative left has to round-trip. A missing key, an empty value, three or five pieces, an empty piece, non-digits, or a zero width all give nullopt. The caller should then probably fall back to a default place. That caller still needs to be wired up, along with the check box that sets HoverAddsWord.

The tests should check that turning hover on writes "\r\nHoverAddsWord=1\r\n" and reads back true, that turning it off afterwards writes "=0", and that "0", "yes", "2" and "" all read as off with no messages. They should also check a round trip of {-4,30,640,420} and that each mangled value reads as nothing.